The per-network caller counts are looked up on every admitted request and reach check, and under load most of those lookups are cold. Today each shard keeps its counts in a node-based hash map behind an ordinary mutex, with a fairly wide entry per network. That bookkeeping should cost less memory and fewer cache misses per lookup without changing which callers get admitted. The compact table that replaces the map must be shown, by its own test, to behave like a standard map through inserts, erases, bulk sweeps, growth and long collision runs.

Today each `Shard` of `CallerLimits` holds a `std::mutex` and a `std::unordered_map<NetworkKey, Count, NetworkKeyHash>`, and there are 16 shards. `admitRequest` does `try_emplace`, `uncount` does `find`, and `sweep` runs `std::erase_if` over the whole map. Every new network costs a node allocation, and every lookup follows a pointer to a node that is probably not in cache, since most callers come rarely. `Count` also carries a `double` for tokens and a separate `reachCheckedOnce` flag, which makes each entry wider than it needs to be.

I want a flat, open-addressed table with entries stored inline. `Count` shrinks to a `float` for tokens, and the default time point stands for "never checked", so the boolean goes away. `sweep` can then test `now - count.reachChecked` directly. I am also moving to 64 shards and a lighter `ShortLock`. I am not simply reserving capacity on the unordered_map, because that still leaves one node and one indirection per entry. The calling code already uses `find`, `operator[]` and a predicate-driven erase, so the new table only needs `find` returning a pointer, `operator[]`, `erase`, `eraseIf` taking key and value, and `size`. The call sites change little. Separately, `HttpSession` moves from a beast stream with per-operation timers to a raw socket with a `deadline` and `closeIfLate`. That needs its own look wherever sessions get swept.

An open-addressed table has the risky parts in its probe logic. Erasing from the middle of a run must not hide keys stored further along it. Runs that start near the last slots have to wrap back to slot zero, on lookup, on erase and when entries are shifted or rehashed. Growth has to keep every entry reachable. A bulk erase that walks the array while it removes entries can skip or double-visit an entry if removal moves others around. An ordinary hash would almost never exercise the wrap-around, which is why I want a hash that forces it.

So the test drives a `FlatTable` and a `std::unordered_map` with the same random changes from a fixed `std::mt19937` seed. Increments go through `operator[]`, erases happen one key at a time, and now and then `eraseIf` removes odd values. After every step it checks that `find` agrees on presence and value and that `size` matches. At the end it checks every key in range. `CrowdedHash` sends every key to slots 13 to 15 of a 16-slot table, so probes run off the end and wrap.

There are three rows. One uses `std::hash` with 3000 possible keys over 20000 changes, which forces many doublings. One uses the crowded hash with 7 keys, so the table stays small and every run wraps. One uses the crowded hash with 60 keys, so growth happens while the runs are long. Including the step index in the failure message should make a mismatch easy to replay.